The same text helpers are written more than once across the Jet code. The row encoder and the database writer each count UTF-8 characters their own way. UTF-8 to UCS-2 conversion lives in the row encoder. Case folding and code-point decoding are private to the text module, so nothing else can use them. The UCS-2 reader also decodes little-endian bytes by hand. I want the text module to be the one shared home for converting to and from UTF-8, counting characters and folding case. Writers, name checks and row encoding should then agree, with nothing stored on disk changing.

The text module already turns page text into UTF-8. AppendUcs2 reads each 16-bit unit by hand as data[i] | (data[i + 1] << 8) and joins a high surrogate with a following low one. Two helpers sit in its anonymous namespace. FoldCase lowers ASCII A–Z and Latin-1 0xC0–0xDE, except 0xD7, by adding 32. NextCodePoint decodes one UTF-8 code point, and invalid or truncated bytes stand for themselves. Besides the functions that append page text as UTF-8, only CompareTextNoCase and EqualsNoCase reach the outside. Meanwhile, identical CharacterCount bodies live in the row encoder and the database writer, and ToUcs2 lives in the row encoder.

That scattering is the problem. Every copy can drift: a name-length check and a field-length check could count characters differently. Any new code that wants to fold case or walk code points would have to write its own version again. The fix is to make the text module own these primitives. I will move FoldCase and NextCodePoint out of the anonymous namespace and add CharacterCount and ToUcs2 beside them, all declared in the text header. In AppendUcs2 I will read units with Get16 from the shared bytes header, the same one the row encoder now uses for Put16 and Append32.

I could instead leave ToUcs2 in the row encoder and have other callers include the encoder. That ties text handling to row layout. It would also leave CharacterCount duplicated, since the database writer has no reason to depend on the encoder. The text module is where the reverse conversion already lives, so this direction belongs there too. I am moving the bodies as they are, so the bytes written for rows and names stay exactly what they were. I am not reworking ToUcs2's decoding along the way. ToUcs2's lead-byte test does not match NextCodePoint's, and reconciling the two is a separate change that needs its own tests.

I am also dropping EqualsNoCase. Name equality in the writer now goes through SameName in the names module, and CompareTextNoCase(a, b) == 0 remains for anyone else. I still need to search for remaining callers of EqualsNoCase and point them at one of those. The Get16 swap depends on Get16 reading little-endian from a const uint8_t pointer. I should confirm that in the bytes header, or the UCS-2 decoding would silently change.

The other files follow from this. The row encoder drops its CharacterCount, ToUcs2, Put16 and Append32 and includes the bytes and text headers. Its FixedWidth helper goes too, replaced by the field's own fixed_width(). The database writer drops CharacterCount, CheckName, FoldName and OleNow in favour of the names module. Wherever ToUcs2 was declared before, that declaration probably has to go, leaving the text header as the single declaration. No definition of these functions may be left behind anywhere, or the link will fail.

Tests should pin down the following:
- FoldCase on boundary values: 'A', 'Z', 0xC0, 0xD7 and 0xDE fold as stated; 0xDF and lower-case letters pass through.
- NextCodePoint advances correctly over one-, two-, three- and four-byte sequences. A lone continuation byte and a sequence cut off at the end of the string each come back as a single byte, and i moves by one.
- CharacterCount counts code points, not bytes.
- ToUcs2 emits little-endian units for ASCII and BMP text and a surrogate pair for a supplementary code point.
- Passing that pair through AppendUcs2 gives back the original UTF-8, which shows the Get16 change kept decoding intact.